Nothing checks that the desktop entry we write when registering the document type is a valid desktop entry file. A malformed entry may be ignored or mishandled by desktops. We want a test that runs the standard validator on the generated entry and fails if it reports any error.

The XDG tests already drive real tools like xdg-mime through Run, and here I want to do the same with desktop-file-validate. The checks we have compare only the strings we write ourselves, so a field the spec forbids would go unnoticed. Asking the validator is stronger than hand-checking keys.

I build an XdgAssociationStore with an executable path that has a space in it, "/opt/tally fox/tallyfox", with one 16-pixel png icon. The space is the awkward case for the Exec line's quoting. I assert RegisterDocumentType returns Registered, then validate store.DesktopEntryPath(). The validator also prints hints and warnings, so I count only lines containing "error:" and expect "0". Stderr is folded into stdout so nothing is missed. The path is single-quoted for the shell, and it lives under the test folders. Since the validator may be absent on build machines, I skip with GTEST_SKIP when ToolInstalled says so, rather than fail.